Across the form, control and component code, cleanup that must happen whether or not an operation throws is written by hand. Each site has a try/catch(...) that runs the cleanup and rethrows, then repeats the same cleanup on the normal path. Examples are clearing fsCreating, unlocking and releasing the canvas after painting, ending a paint, and freeing a half-built component. The duplicated code is easy to let drift, so that one path cleans up and the other does not. I want each cleanup stated once, tied to its scope, with behaviour on both paths unchanged.

Today TCustomForm::AfterConstruction includes fsCreating and wraps the InitInheritedComponent call in try/catch(...). The handler excludes the flag and rethrows, and the flag is excluded again afterwards. PaintWindow locks the canvas and sets the handle, then on both paths resets the handle to nullptr and unlocks. ConstructComponent calls AfterConstruction through the form, frame or module cast and frees the component only when that throws. AfterConstruction and PaintWindow each repeat the same code twice, and ShowModal and CMShowingChanged already use their own one-off lambdas and structs for the same thing. Since the project has a ScopeGuard header in rtl, I'll use two guards from it. TScopeExit always runs its callback. TScopeFail runs only during unwinding, and the free-on-failure cases need that, because a successful construct must return a live object.

The order of events has to stay as it is. In AfterConstruction, fsCreating must be cleared before DoCreate and before SetVisible runs. So I put the guard in its own inner block that closes right after the resource load, not at function scope. In PaintWindow, the guard must be set up after Lock but before SetHandle, so the unlock happens even when SetHandle or Paint throws. That matches the old try block, which also covered SetHandle. The guard must reset the handle before unlocking, as before. In ConstructComponent the failure guard goes after the invalid-cast check. That check already deletes the object and throws, so a guard created earlier would free it twice. I also need to confirm that TScopeFail really detects unwinding per scope, for example by comparing uncaught-exception counts, and does not rely on std::uncaught_exception.

The same rewrite applies to the paint handlers for windowed and graphic controls, the Construct template, the TComponent constructor, the TCollection update brackets, and ShowModal. Tests should cover both paths for each site. A resource that is not found should leave fsCreating clear and free the component. A Paint that throws should leave the canvas unlocked with a null handle. A normal construct should return a live form that has run DoCreate.